Pressing play, step or seek on a WAV, AIFF, FLAC, MP3 or Ogg file can freeze the interface. The player opens such files on the main thread, while other formats load in the background the way the analysis decoder reads them. Every press should return at once with the file still unopened, and a loading thread should open it. Plays also end early when a file's header or a reader's estimate understates its length, such as a VBR MP3 without a Xing header or a Matroska file with a wrong Duration. A play should hold all the sound the analysis read.

Right now the player seems to take two routes. Files that libsndfile reads are probably opened synchronously when a press comes in, and everything else goes through `setup.open` on a loading thread, backed by `audio::openStreamedFile`. The throw test hints at this. Its stub throws `std::bad_alloc` for every path, yet it expects `a.wav` to load, which only works if WAV never passes through `setup.open`. The first route blocks the UI for however long the open takes. Its length also comes from whatever the library reports, not from the analysis.

I want a single route: every file opens on a loading thread through `setup.open`, the same way the analysis decoder reads it. That removes the main-thread stall. It also fixes the length problem, because the streamed reader decodes to the real end and does not trust a header or a bitrate estimate. I could keep libsndfile for the formats it handles well and only move that open off the main thread. That keeps two readers, though, and they can disagree with the analysis about length and frame positions, which is exactly the bug for VBR MP3 and understated Matroska. One reader is simpler and matches the analysis.

Moving everything to the streamed route has consequences. Letting a play go must not wait for an opening still in progress. A source can sit in an open that ignores the stop token, so the feeder should own its shared state and end by itself, and it should never report back to an owner that has already let go. The real-time graph also has to put off music whose feed is not ready, and the metronome has to start counting from when the music actually begins, not from when it was handed over. Those pieces sit in the feeding and click code, and I still need to check how they interact with the player's load bookkeeping.

The first test should pin down that a press never opens its file. I'll watch the file with inotify `IN_OPEN` while calling `toggle`, `step` and `seek`, using an open that stays blocked on a condition variable until released. I'll run it for WAV, AIFF, FLAC, MP3, Ogg Vorbis and AAC in MP4. During the press the file must be unloaded and must not be opened. After release it should load with no loads under way, the open must not have run on the main thread, it should be playing, and the duration should be within 0.05 of 3 seconds.

The second test sets up the length case. The signal is loud noise for six seconds, then a tone on odd seconds, sixty seconds in all. The noisy start makes the early VBR frames large, which misleads an estimating reader. For the Matroska and WebM rows I'll halve the Segment Duration float in place. The analysis length comes from `AudioDecoder::decode`. I'll seek to 0.7 and expect the current time to match within 1e-9, then play to the end and check every odd-second tone after that point. The play must stop with its sound, not before.

I'll also extend the list of formats that every play must sound to its end. The new entries are WAV, FLAC, an MP3 without Xing, Ogg Vorbis, FLAC in Ogg, Opus in Matroska, bare AC-3, bare DTS and Vorbis in AVI, so the formats that move to the new route get the same coverage. The throw test has to change too. Its stub should throw only for `.m4a` and stream everything else. It also needs a `settle()` after the first toggle, so that `a` has finished loading before the failing load arrives.